Module layout is confusing. The voltammogram chart widget lives under "document" and in the `document` namespace, even though settings, buffer loading and the main window all draw with it. The dialogs service sits under "outside" but is named `ui::Dialogs`. Both should move to locations and namespaces that match what they are, so that includes and qualified names read consistently everywhere they are used.

Right now the settings preview header pulls `document/VoltammogramChart.h` and derives `ExamplePreview` from `document::VoltammogramChart`. `TAForm_Show_Grf` takes a `ui::Dialogs&`, which comes from `outside/Dialogs.h`. The folder and the namespace disagree about where each type belongs. The chart is a general widget reused by the settings window, `TForm_LoadBufer` and `TForm_main`. It is not a document concern. The dialogs abstraction is its own service and has nothing to do with `ui`. I'm moving the chart to `ui/VoltammogramChart.h` as `ui::VoltammogramChart`, and Dialogs to `dialogs/Dialogs.h` as `dialogs::Dialogs`. In this file that means updating the two includes, the base class, the constructor parameter and the `m_dialogs` member. Behaviour does not change. I'm not leaving compatibility aliases or forwarding headers behind, because a clean rename lets the compiler find every stale use.

The other users need the same treatment. `TForm_LoadBufer` stays in `document`, so its forward declaration has to move into a `ketra::ui` block and its uses have to be qualified as `ui::VoltammogramChart`. The `connect` calls in `TForm_main` need the new signal qualification. `ShellModel`, `TAForm_Tunvik` and `ReportSettingsWindow` switch to `dialogs::Dialogs`. Code inside `ketra::settings` or `ketra::document` that refers to `ui::` still resolves to `ketra::ui`, so that part is fine. I still need to check the build files for the moved sources. No new test is needed. A full build plus the existing tests should show that nothing depends on the old paths.